Four box classes in this file (searchentry, radiogroup, rslider and textbutton) each start their box with the same five lines in their constructors. Those lines make the jbox with the flags for drawing first in, growing both ways and no outline, free the object and return null if that fails, and make the object its own first inlet. textbutton even lists the flags in another order. This is a pure cleanup: the start-up should live in one place so every class starts its box the same way, and nothing a user sees should change.

Today searchentry_new, radiogroup_new, rslider_new and textbutton_new each call jbox_new on &x->b with JBOX_FLAG_DRAWFIRSTIN, JBOX_FLAG_GROWBOTH and JBOX_FLAG_NOOUTLINE. On a nonzero return they call object_free(x) and return nullptr. Otherwise they set x->b.b_firstin to &x->b.b_ob. textbutton writes the flags as NOOUTLINE before GROWBOTH. They are OR'ed together, so the order changes nothing, but it hints that the copies could drift apart. If one class ever needs a different flag, it should be a choice someone makes on purpose and not a slip in one copy.

The file already has a template helper, bb_freeview, that works over the box structs. I'll add one more template next to it, bb_startbox. It takes the object, argc and argv, and returns a bool: false means the box couldn't be made and x is already freed. A bool keeps the early return at each call site readable: if the helper fails, return nullptr. I thought about having the helper return the pointer itself. But the callers go on to create outlets and process attributes before jbox_ready, so a yes/no answer reads more plainly. A template over T works because each class has a member b with b_ob in it, like bb_freeview expects.

The edge case that matters is ownership on failure. After object_free(x) the caller must not touch x. That already holds, since each caller returns at once, and it's worth writing in the helper's comment. Everything else stays in order. Fields like x->out = nullptr are still set before the box is started, so the free path sees them set. The outlet comes after the box starts. attr_dictionary_process runs next. rslider still calls rslider_assign before jbox_ready. Each class keeps its own kind of outlet: outlet_new for three of them, intout for radiogroup.

Nothing outside these constructors needs to change. Other classes in the file may start boxes some other way. They still need a look, but I'm only folding in the four identical copies, and any that differ stay as they are.

For tests, behaviour must not change. Each of the four classes should still make a box with an inlet and its outlet, still draw with no outline and grow both ways, and still pick up its saved attributes. If a test can force jbox_new to fail, it should check that the constructor returns null and doesn't crash. The existing tests that place and save these boxes should keep passing as they are.